The one-way proxy test only checks one method, onAllBearerAllocationsResponse. The other one-way callbacks, onBearerAllocationResponse and the indication's onBearerAllocationUpdate, are not covered. If a caller ever does wait for the implementation, the test hangs forever instead of failing.

Separately, the default-implementation test assumes no default has been installed for IDataConnection. Defaults persist for the whole process, so that assumption depends on which tests ran earlier.

I want all one-way methods covered by a test that fails within a bounded time. I also want the no-default check to hold regardless of test order or repetition.

Today `OneWayCallsDoNotWaitForTheImplementation` builds a `blocking_response` whose `onAllBearerAllocationsResponse` override blocks on `release.get_future().wait()`. It calls that method through a socket session and asserts nothing is recorded until the promise is set. That proves the one-way flag for one method of one interface. `onBearerAllocationResponse` on the response interface and `onBearerAllocationUpdate` on `IDataConnectionIndication` are also one-way, but nothing exercises them remotely. The wait also has no bound: if the proxy ever sends one of these as a two-way call, the caller blocks on a server thread that is itself blocked, and the run hangs rather than reporting a failure.

Extending the existing class is awkward. `get_future()` can be called only once per promise, so a second overridden method waiting on the same `release` would throw. I'll replace the bare promise with a small gate that holds a promise plus a `shared_future` taken from it once. Every held call waits on the shared future, bounded by `wait_for(std::chrono::seconds(20))`, and one `open()` releases them all. If a caller wrongly waits, the gate gives up after that timeout, the call completes, and the "nothing recorded yet" expectations fail with a message instead of a stuck process. That needs `<chrono>`.

With the gate, I'll write `gated_response`, which holds both response callbacks, and `gated_indication`, which holds `onBearerAllocationUpdate`. Each gets its own `session_pair`, since a session is rooted at one binder. The test makes all three calls, checks both event recorders are still empty, opens both gates, and then expects two response events and one indication event. Waiting for the exact counts pins down that every held call eventually runs once released, not just that the callers returned. Two calls share the response's gate, so this also checks that one `open()` lets both through.

The second problem is in `AnswersForAnOlderRemote`. It asserts `IDataConnection::getDefaultImpl()` is null and that `getConfig` returns `STATUS_UNKNOWN_TRANSACTION` with no default present. Defaults are process-wide, and this same test goes on to install defaults. With `--gtest_repeat`, or another test running first, that assertion is false for reasons unrelated to the code under test. I'll move the no-default check to `IDataConnectionIndication`, which no test gives a default, and state that in a comment. It gets its own `fake_remote` copy answering `STATUS_UNKNOWN_TRANSACTION`, and the check is that `onBearerAllocationUpdate` passes that status straight back.

Moving that check has a knock-on effect. The dropped `getConfig` call was one of the transactions recorded on `older`, and the indication proxy uses its own fake remote. So the expected size of `older.codes` at that point drops from 5 to 4. I should confirm the remaining calls account for exactly four.

Outside this file, the two-process fixture now keeps the socket path and unlinks it on teardown. A service killed by `SIGTERM` leaves its socket file behind, which would otherwise make `rmdir` of the temporary directory fail. That fits the same theme: tests that clean up after themselves and do not depend on order or leftovers.